When a prepared query's tree is kept and run again, its key read works out afresh on every run which WHERE equalities fix which index columns. Only the parameter values change between runs, so that matching should be done once, with each run writing just the new values into the key. Values that cannot be used must still give correct rows: a null, a fraction against a whole-number key, or a whole number passed as a float or as text. Results must match a freshly built tree and SQLite, and small tables must not be read whole.

Today TQVXRefillKeyRead::For picks an index by trying each one with FixedKeyColumns, which counts how many leading columns the WHERE's equalities fix. MakeKey then writes the WHERE's values into the seek's key, one equality per index column, plus any range bounds. It returns false when the WHERE no longer fixes key_field_count_ columns, cannot bound the range, or a value is null. As far as I can tell, every run of a kept tree repeats that matching against the WHERE, even though the term shapes cannot change between runs unless the tree itself is rebuilt.

My plan is to let FixedKeyColumns optionally collect the term it matched for each key column. For can keep the terms for the chosen index alongside the ones for the index it is trying. For each kept term I store the operand that supplies its value, along with the field number, offset, size and type of the field it fixes. A new EqualityValueOf accepts only a plain two-operand equality with no quantifier and no partial key, with the inner column on one side. The other side must satisfy BoundOperand: a constant, or an outer field reference. Parameters probably count as constants here, but I need to check how BoundOperand treats them. Any term of another shape means nothing is kept, and MakeKey carries on matching as it does now. I would rather keep terms than cache the finished key bytes, because the values change from run to run and only the matching stays the same.

The kept path has to be able to give up. I record the WHERE and its root at the time the terms are kept, and IsTermOf confirms each term is still the root or one of its direct operands, so a rebuilt tree is noticed. A null value fails, as MakeKey already does. A value the column cannot hold exactly also fails: 20.5 or 1.5 against an INTEGER column must not be truncated into a key that finds rows with 20 or 1. A float like 20.0, or text like '20', converts exactly and should still be used by key. When the kept path fails, the terms are matched again the way For matched them. If that matching does not serve either, the read goes back to reading the table its own way.

The test has to cover the single-table kept tree and also a join whose driving side reads its own key. So I use three queries over kv, which has an index on (k, u). The second query reverses the order of the WHERE terms and adds an id > 0 term. The third joins kd on k. I set ProjectionRowScanRows and JoinDrivingRowScanRows to 0 so that these small tables are not read whole, and I restore the defaults at the end.

Each query runs through a list of (p1, p2) values typed as integer, double, text or null. Between some runs the rows change through an UPDATE, an INSERT and a DELETE, applied to both the engine and the oracle, so a stale key or a stale cursor would show up. For every non-null run the sorted rows must equal SQLite's for the same text with the values written in as literals. Null runs are skipped against the oracle, since the engine compares nulls by its own rule.

Whenever the plan says "tree run again", the presence of "by key" must match what each run expects. The total number of kept-tree key reads must be greater than 10, which guards against the test passing only because the kept path is never taken. This also pins down that the exactness check neither rejects float or text values that convert exactly nor accepts fractional ones.